Each fuzz target carries its own private copy of the same boilerplate. That includes making a temp folder with mkdtemp, stretching the input to a record-sized buffer, writing bytes to a file, setting up a quiet compiler run, and screening out inputs that name log files. The copies have already drifted slightly; the comments differ, for one. The settings-file target should rely on the shared fuzz helpers like the others. Its behaviour should not change, so a fix to one copy reaches every target.

Today the settings-record target defines its own MakeFolder in an anonymous namespace. It calls ::mkdtemp on a "/tmp/tavrel-settings-fuzz-XXXXXX" pattern and aborts on failure, and that is the only reason it includes unistd.h. It then builds the input bytes by hand. When the input is longer than one byte and the first byte is odd, it repeats the rest of the input until the buffer reaches at least kSettingsRecordSize plus data[0] >> 1 bytes. Otherwise it uses the input as it is. It writes the bytes with fopen/fwrite. The printer-data target does exactly the same against kPrinterDataSize, so I'm moving those three steps into fuzz/fuzz_support.h. Here that means MakeTempFolder("tavrel-settings-fuzz"), RecordSizedBytes(data, size, kSettingsRecordSize) and WriteBytes(path, bytes). The compiler fuzzers share QuietCompilerRun and NamesLogFile in the same way.

The things to preserve are the folder prefix, which stays "tavrel-settings-fuzz", and the exact stretching rule. It must keep the size > 1 guard and the extra data[0] >> 1 bytes, because the later checks compare size against the record size. I also reassign size from the stretched buffer as before. bytes becomes const, which is fine since nothing mutates it afterward. A failed fopen was silently ignored before; I'll probably keep WriteBytes equally lenient rather than aborting. The remaining cstdio/cstdlib includes may still be needed for std::abort in the assertions below. To check it, I'd compare the existing corpus results before and after, and confirm that the settings and printer targets produce identical file sizes for the same seeds.